When every core of a machine is busy, tests that wait for an analysis's results miss their deadlines. Analysis threads lower themselves to nice 19 under the idle policy, so they get almost no CPU time. Test processes need a way to run analyses at their own priority. Tests of the lowering itself must still be able to exercise it.

Today Workers::lowerThreadPriority() lowers the calling thread the first time it is called. It sets nice 19 and SCHED_IDLE, and the thread_local `lowered` records that. This is right for the program, since an analysis should never compete with playback. In a test, though, on a loaded machine, SCHED_IDLE can starve the analysis almost completely, and a test waiting on it times out. I want a process-wide switch that can turn lowering off, with lowering staying on by default. A std::atomic<bool> fits because any thread may set or read it while workers are calling lowerThreadPriority(). The check sits next to `!lowered`, so a thread that is already lowered stays lowered, and turning lowering off only affects threads not yet lowered. The header comment should state that.

The test main probably turns lowering off for the whole process. The tests that check the lowering itself then need it back on for their own duration. A small RAII guard in the test support code can remember the previous setting and restore it afterwards. It goes into two of the ThreadPriority tests, the Workers test of the lowest nice, and the MainThread ordering test that covers lowered threads. A test should pin down that with lowering off, lowerThreadPriority() leaves the nice value unchanged and isThreadLowered() stays false.